The start-up benchmark compares the program against a reference that is still the program itself: the same program whose main window holds only its tab control. That hides what the program's own frame costs, meaning its style, menu bar and window. The benchmark also stops the clock with a wait that sleeps between checks, not when the window is first drawn as the program's event loop would see it. I want the reference to be the toolkit alone, a window of the main window's size with the same empty tabs. The wait should end at the first drawing, with events handled as they come. The targets then mean "at most 1.05× the toolkit".

Today the test helpers offer waitUntilShown, which calls QTest::qWaitForWindowExposed on the frame widget. The header comment says that wait sleeps between its looks, so the moment it returns lags the real first drawing by up to one sleep. For a benchmark that times start-up in the parent from process start to the child's report, that lag adds noise and bias. I want a wait that works the way the event loop does. It calls QCoreApplication::processEvents with WaitForMoreEvents until windowHandle() exists and isExposed() is true, because the first paint happens while the expose event is handled.

WaitForMoreEvents can block for good if nothing arrives, so I start a single-shot QTimer for the timeout. Its firing wakes processEvents, and once it is no longer active I return false. The window handle may be null at first, so I check it before calling isExposed(). This one local helper serves both waitUntilDrawn(Window&) and the new toolkit window.

For the reference I need a bare QApplication and a QTabWidget with empty QWidget pages. It should be resized to the program's own screen size and shown in the toolkit's default style. I hide it behind a pimpl so the header doesn't pull in Qt, and the header gains <memory> for that. The Impl constructs the QApplication before the tabs, because member order matters here. To get the size and tabs, screenSize reads the frame widget's size, menu bar included, and the benchmark runs a first uncounted child to learn them. A test should check that both waits return true on a shown window within the timeout, and false once the timeout has passed if the window never appears.